When a document contains a single very large text node, the parser keeps the whole of that text in its input buffer for longer than it needs to. Until the next read, peak memory holds the text twice: once in the buffer and once in its stored copy. The buffer should give back that memory as soon as the large text has been consumed, so that peak memory stays lower on such inputs.

Right now, consumed bytes are dropped from buf_ only inside more(), and only when pos_ has reached at least half of buf_.size(). The oversized capacity is released there too, when it is over 8 MiB and more than eight times the remaining size. So after step() hands a huge text run to text() and advances pos_, the buffer keeps all of it until the next decode. By then the element's value is being built from the stored text, so both copies are alive at once. I am moving the erase/rebase/shrink body into a compact() helper that more() still calls under its existing condition. step() will also call it right after advancing past a text run longer than the threshold, before markup() runs. The 8 MiB figure becomes a named constant so that both places agree.

compact() keeps the diagnostic lineAt(base_ + pos_) call before base_ moves, so line tracking stays correct. A test should parse a document with one text node well above the threshold and check that the value and any later line numbers are still correct. It should also check that a text just under the threshold takes the usual path.